Headers are included by bare names such as "kestrivo.h" and "reference_model.h". That only resolves because many directories sit on the include path. The library's names also live directly under kestrivo, so E04JYF, the status codes and the test reference model can clash with the window and cli code. We want includes written relative to the project root, and the library's symbols in their own namespace. The benchmark that fits two parameters and reports evaluation counts should keep building and behaving as before.

This benchmark pulls in count_sweep.h, kestrivo.h, minimiser.h and reference_model.h by bare file name. It calls kestrivo::E04JYF with counting_funct1 when counting evaluations, and otherwise calls N_E04JYF. It compares the fitted -f against kestrivo::reference::maximum for each count set. The library headers are moving under library/, the sweep helper under bench/, and the reference model under tests/library/. Their namespaces change to kestrivo::library and kestrivo::library::reference. So every spelling here has to follow, or the file stops compiling.

I keep this purely mechanical. Each include gets its root-relative path, and the Counts alias, the E04JYF call and the maximum call get the library qualifier. I re-wrap the E04JYF argument list to fit the longer name. I leave N_E04JYF alone because it is an extern "C" entry point, and it probably stays outside any namespace. I could add a using-directive instead of qualifying each name, but explicit qualification keeps the benchmark clear about which layer it exercises. The same rename has to land in the fit-entry tests, the minimiser tests, the fuzzer, the other benchmarks and the reference model itself. Nothing about behaviour should change, so the existing tests passing and this benchmark still reporting the same worst-case gap are the check.